When a stored memo line's time has its weekday written in the other language, it is treated as a different record. Editing or deleting such an entry then misses its own stored line. A record should be recognised whenever its id and its actual moment match, however the time text is worded.

Today Memo::HoldsRecord compares ids through record::SameId, but it compares the stored time field with the given time by exact string equality. A line written under one language's weekday names no longer matches the same moment written under another. Meanwhile the run-level bookkeeping in HeldRecords already reduces times to moments: milliseconds when the text parses as a date, and the text itself otherwise. That logic lives in a private MomentOf that parses through its own m_index.

I want one shared notion. I'm moving the moment type and the parsing into the record namespace as record::Moment, record::MomentOfTime and record::SameMoment. HoldsRecord then calls SameMoment, and HeldRecords aliases Moment and delegates MomentOf. This keeps the two comparers from drifting apart. I still need to check that MomentOfTime parses both weekday languages the way m_index did.

Edge case: two unparseable texts must still match only when they are exactly equal, and must never match a parsed moment. Tests should pin that down, along with matching the same time across weekday languages and distinct moments staying distinct.